The string helpers header declares PathEscape, QueryEscape and LogText more than once, and the two PathEscape declarations promise different encodings: Go's url.PathEscape rules in one place and plain unreserved-only escaping in another. The repeated LogText default argument stops the header from compiling, and callers cannot tell which URL encoding they get. Each helper should be declared once, with one clear contract.

The header documents PathEscape and QueryEscape first as Go's url.PathEscape and url.QueryEscape, next to Quote. Later it declares LogText, PathEscape and QueryEscape, and then repeats that whole block. Restating LogText's default argument (max = 256) in a second declaration is something compilers reject, so the header is broken as it stands. The source file has a percentEncode helper behind the Go-style versions: it keeps "$&+:=@" unescaped for paths and turns a blank into "+" for queries. That conflicts with the later comment, which says only ASCII letters, digits, "-", ".", "_" and "~" are kept. There is probably a second definition of both functions elsewhere in that file, and I still need to confirm it before removing this one.

I am keeping the later contract. It is the one stated last and most plainly, and a single rule for every caller is easier to reason about than Go's path exceptions. So I will drop the Go-style comments, the duplicate block and the percentEncode-based definitions. Callers that rely on "@", ":" or "=" passing through a path segment still need a look. Tests should check that PathEscape percent-encodes "$&+:=@", "/" and a space as "%20", and that QueryEscape turns a space into "+" and encodes "+" itself. They should also cover upper-case hex, byte-wise escaping of non-ASCII input, and that unreserved characters pass through unchanged.